Today the game archive and server-address logic read their files from whatever the current working directory happens to be. So the client only works when launched from its own folder. The archive and server-address lookup should instead take their files from an explicitly given client directory. The existing tools and benchmarks should keep working as before.

Right now `GameArchive` is built from only a `NoStateMarkers` object. In this file that happens in `Merge()` and in `LoadAndSaveIndex()`. It then resolves its files, such as the update archive and `index.kah`, against the process's current directory. `ChooseServerAddress()` does the same, and its comment says it decides "from the files in the current directory". That implicit dependency is the cause. I would rather make the directory an explicit parameter of the constructor than have callers `chdir` first. Changing the working directory is process-wide state, and an explicit parameter makes each caller state where its files are.

This file is a benchmark/tool that always runs from the data folder. So its call sites pass `korvun::ClientDirectory(".")`, which keeps today's behaviour. The session helper elsewhere gets the same treatment. Every other `GameArchive` construction and every `ChooseServerAddress` caller probably needs updating too, so I still need to check them all. A test should pin down two things. An archive built on a non-current directory should load and merge files from that directory. The server-address choice should read the files in the client directory it is given.